The xlsx reader's tests assume every XML part is UTF-8, but some writers store parts as UTF-16 or UTF-32, with or without a byte-order mark, or in a legacy encoding such as ISO-8859-1 or windows-1252. Such workbooks should load with their text intact. An encoding we cannot decode should fail with a clear message naming the part and the encoding. Carriage returns written as `_x000D_` escapes or as `&#13;` references should survive into the cell text. A bare CR LF should still read as one line feed. The reader needs tests that pin all of this down.

Every fixture in the reader tests is UTF-8 today. The workbook, sheet and shared-strings parts all start with a plain `<?xml version="1.0"?>` declaration and hold only UTF-8 bytes. Nothing checks what happens when a package stores its parts another way. Real files do: some writers put a byte-order mark in front, some emit UTF-16 throughout, and older tools declare a single-byte code page. The reader probably needs to honour both the mark and the declaration. I want tests that show it does, rather than trusting the XML layer to cope.

For the encodings I'll use a data-driven test with three inputs: the encoding name, an optional mark, and whether the declaration names the encoding. I take the usual fixture entries and decode each one from UTF-8. When the row is declared, I rewrite the declaration to carry the encoding. Then I re-encode with a `QStringEncoder` and put the mark in front. Transforming the whole package this way keeps the test independent of how the fixture is built. It also covers every part the reader opens, not just one.

The rows cover UTF-8 with a mark, and UTF-16LE and UTF-16BE both with and without a mark. They also cover UTF-16LE with a mark but no declaration, UTF-32LE with a mark, ISO-8859-1 and windows-1252. The content mixes a shared string "Müller" with an inline "Grüße €". That makes both the shared-strings and the sheet paths decode non-ASCII text. One edge case matters: ISO-8859-1 has no euro sign, so the encoder writes '?' in its place. The expected value for that row must be "Grüße ?", not the euro. The test checks this on its own terms rather than pretending the round trip is lossless.

An unknown encoding has to fail cleanly. I'll add a damaged-input row that declares "x-klingon" on `xl/workbook.xml`. It expects the exact message `xl/workbook.xml: the encoding "x-klingon" is not supported`. The reader's error path probably needs a look to make sure it names the part and quotes the encoding in that form.

Carriage returns are a separate trap. XML parsing turns a literal CR LF into a single LF, so a real CR only survives as a character reference or as the OOXML `_x000D_` escape. I'll check both the shared-string and the inline-string paths with the same item. `a_x000D_\nb` should give CR LF. `a_x000D_\r\nb` should also give CR LF, because the literal pair folds to LF and the escape supplies the CR. Bare `a\r\nb` should give just LF. `&#13;&#10;` should give CR LF. If the reader currently drops the escape or normalises the CR away, these rows will show it.

There is also a small fix in the zip-bomb source. Its `ZIP_SOURCE_SUPPORTS` bitmap lists open, read, close, stat and error, but not `ZIP_SOURCE_FREE`. libzip probably sends free when it releases the source, so the bitmap should declare it. I need to confirm the callback's switch handles that command. Its default branch returns 0, which is probably enough. The new tests need `QStringEncoder`, so I'll include that header.